Today a reading from the database has no time bound. A grid page, a recordset's next row, a report's rows or `chengheng-db report --sql` can run on indefinitely if the statement is bad or the data is pathological. The window then hangs, and the user gets no explanation. Readings, on the SQLite file and on the server alike, should stop after a reasonable limit. The user should get a clear Chinese message that the reading was stopped and nothing was changed. Background passes should get a longer allowance. The report command should let the limit be set with `--timeout`.

At present the fault mapping has no kind for "stopped in time". SQLITE_INTERRUPT falls through to DbFault::Other, so its text is the generic "operation failed". On the server, SQLSTATE 57014 is not mapped either. The only progress handler on a file connection is the grid's Budget, installed around the first page read. Afterwards `Pager::open` clears it with a null handler, so later readings run unbounded.

I'm adding a Timeout fault kind with its own Chinese text. It says the reading was stopped and no data changed. Both SQLITE_INTERRUPT and 57014 map to it. For the file I'll install a permanent progress handler in `applyPragmas`. It checks a thread-local deadline that a scoped RAII object sets. This keeps writes untouched, because the deadline is zero unless a reading opened one. It also keeps each thread independent, which matters for background passes. Nested scopes keep the earlier deadline, and the destructor restores the previous one. The default bound is 30 s. The longest real reading is well under a second, so this only cuts runaway statements. Background passes get ten times that. The limit is a process-wide atomic with a setter, and 0 restores the default.

Any code that installs its own handler, like Budget in the pager, must put the connection's handler back afterwards instead of clearing it. That needs a restore function, and Budget's check should also honour the overdue flag. One case is subtle. The pager treats an interrupt as "budget spent, fall back to rowids". A deadline interrupt has to be distinguished so it does not trigger the fallback. `lastError` should drop sqlite's "interrupted" message, and its "not an error" message for SQLITE_OK as well. The server path needs `statement_timeout` and should drop the server's detail on a cancel. The server-side changes still need a look where the timeout gets set.

Tests should pin down several things. A deliberately endless recursive query under a short bound should fail with Timeout and the new text. Writes outside any deadline should not be interrupted. Nested bounds should keep the earliest deadline and restore the outer one on exit. After a grid's Budget run, the deadline handler should be active again.